The settings file loses bytes it was never asked to change. When one line was written by hand in a single-byte code page, the whole file is read as Latin-1. The next save then garbles every proper UTF-8 line and rewrites the odd line in a different encoding, even if only an unrelated key changed. A leading byte order mark also disappears. A line that is not UTF-8 should be read as Latin-1 but written back byte for byte unless its own key is written. Every other line, and the mark, should be kept as they are.

Today the store decodes the file once in decodeText. It tries UTF-8 over all the bytes, and on any error it falls back to QString::fromLatin1 for the whole file, then drops a leading U+FEFF. IniDocument::parse and toText work only on that QString. So one stray 0xE9 anywhere makes every correct "é" elsewhere read as two Latin-1 characters. Whatever encodes the text on save, the untouched lines cannot come back as the bytes they were read from, and the mark is gone for good. The fuzz harness never saw this, because it built a QString, parsed it and compared strings.

The cause is that the decision is made for the file when it belongs to each line. I am moving the document to bytes. parse takes a QByteArray and strips a leading EF BB BF into a flag. It splits on '\n' and decodes each line alone with a stateless UTF-8 decoder, so a bad line cannot affect its neighbours. A line that fails keeps its raw bytes next to its Latin-1 text, and toBytes writes those bytes back while the line is unchanged. I considered always trying UTF-8 first and re-encoding on write, but that cannot round-trip: a Latin-1 reading re-encoded as UTF-8 is a different byte sequence. The decoder converts an initial mark as a character, so a mark in the middle of the file stays in its line. Only the one at the very start is set aside. The line end after the last line is not a line of its own.

For this harness, the original must be bytes. I keep the piece mechanism and call toLatin1 on the result, so each \u00xx piece stands for one byte. I add pieces that are not UTF-8: a lone 0xE9, a lone 0xEF, a truncated 0xC3 and FF FE, and a mark, EF BB BF, which may land first or mid-file. I change the accented key/value piece to its UTF-8 bytes so valid multi-byte lines still appear. Everything downstream becomes QByteArray: toBytes, parse of the result, and the line split with '\r' chopped and trimmed() applied to bytes.

The preservation check widens. Comment lines must appear byte for byte in the output, which now also covers comments holding Latin-1 bytes. A line that is not valid UTF-8 must also appear, but only when nothing was written. A write to a key whose line was not UTF-8 rewrites that line, and deciding which line owned the written key is more than the harness needs. The stronger per-line claim stays with the round-trip checks.

The other checks stay as they are: written values read back, other keys keep their values, and parse(toBytes) reproduces the same bytes. That last check pins the mark flag and the line end. The store's read path must also pass raw bytes to parse. Probably other callers of toText need to move to toBytes as well, which still needs a look.